The dotted grid in the difference graph sits off its rows. Each dot hangs entirely below its grid row, while a trace line of the same width drawn along that row is centred on it. The dots should cover the row the same way such a line does, so the grid lines up with the traces.

Right now dotGrid paints each dot as a dotSize-square block whose top left corner is the grid point. Horizontally that runs from the column rightwards, and vertically it runs from y down to y + dotSize - 1. A pen line of width dotSize covers its row by straddling it, so with wider dots the grid looks shifted downward against the traces. The fix is to start each dot's rows at -dotSize/2 rather than at 0, using integer division as the line does. Columns stay as they are, running rightwards from x.

For a dot size of 1 the offset is zero, so nothing changes. For even sizes the extra row lands above the row. A dot on the top grid row could reach y = -1; SetPixel simply clips that. A test should check which pixels a dot of sizes 1, 2 and 3 lights around a known row.